When a package holds entries whose names differ only in letter case, `qzp extract` should produce the same tree the device does. Later spellings should land on the first spelling's path and carry the later entry's bytes. A host-side extract should then match what actually ends up on the device.

Probably the extract tool today writes each entry's path verbatim. On a case-sensitive host, "VORIZ\big.bin" and "voriz\BIG.BIN" then become two separate files under two directories, while the device folds them into one. Anyone checking a package by extracting it sees a tree the device never has. The fix belongs in the extractor's path handling. It should remember the first spelling seen for each case-folded path component and reuse it, and it should let later entries overwrite the bytes. I do this per component rather than lowercasing everything, because the device keeps the first spelling, not a normalized one. The backslash separators also have to map to host separators. I still need to check how the installer itself folds names, so both stay consistent.

The test builds a DeviceImage containing a package with those two entries and runs `qzp extract` into a scratch directory. It expects exit status 0 and expects VORIZ/big.bin to contain "later". It also requires that no "voriz" directory exists. That last check guards against a merge that only happens to work on case-insensitive hosts.